The face only has a test for the clock service refusing a request with access denied. Other failures the service reports, such as a bad port argument, should also appear in a plain box that includes the service's own reason. The fake service used by the tests cannot yet produce those failures, so it cannot cover this.

The test double FakeManager answers every method with an error reply when `refusal` is set. Today the error name is always org.freedesktop.DBus.Error.AccessDenied and only the text varies. That means the test can only produce the "not allowed" case. I want the face's handling of other error names, like org.freedesktop.DBus.Error.InvalidArgs, to be checked as well. The simplest fix is a `refusalName` member that defaults to AccessDenied and is passed to createErrorReply. That keeps existing tests working unchanged and avoids a second refusal mechanism.

Because the fixture reuses one manager, the teardown that clears `calls` and `refusal` must also reset `refusalName`. I reset it from a fresh FakeManager's default so the default lives in one place. The renamed test then sets InvalidArgs with "port: not a port number" and triggers com21. It should pin down that a third plain box appears whose text is kServiceFailedMessage followed by that reason, and that no method call reaches the fake.